The compare report never says which lap every run is placed on by track position, or why that lap. With a reference lap chosen by median length or by `--ref`, a reader cannot check the figures. Both the text output and `--json` should state it.

Today every run is matched along a reference lap. The replay header now says that lap is the reference lap, and the analysis carries `referenceLap`, `reference` and `referenceGiven`. When no run crosses the start line once a lap, there is no reference lap, and runs are matched by their share of their own laps. The compare report doesn't mention any of this. So I'm declaring two functions in the report header, next to `percentText` and `sectorPlace`. `referenceText` gives a sentence: the run's letter, the lap number, the length to one decimal, and whether the lap was "named by --ref" or is "the lap of median length". Without a reference lap it explains the share-of-laps fallback.

`referenceJson` gives {run, lap, length, chosen}, or null when there is no reference lap. I'm making these public rather than keeping them in the anonymous namespace, probably so other output paths can reuse them. Tests should cover three cases: the median case, the `--ref` case, and the no-reference case, in both text and JSON.